The interior branch of LowPassFilter::decimate vectorises its dot product with four hand-written partial sums and a scalar tail. This is hard to read and ties the code to one unroll width. The loop should be simpler and should still vectorise, with the same decimated output.

When the whole tap window lies inside the input, decimate computes the dot product of h and x with four accumulators, s0 to s3, stepping by four, then adds any leftover taps into s0 and combines the sums as (s0 + s1) + (s2 + s3). The only reason for that shape is to let the compiler reorder a float reduction, which it may not do by itself under strict FP semantics. An omp simd pragma with a reduction on a single sum gives the compiler that permission directly. It can then pick the vector width for the target rather than being held to four lanes, and it handles the tail itself. The edge-window branch keeps its plain scalar loop, since it is not hot.

Rounding will differ slightly from the current fixed pairing, because the summation order becomes whatever the compiler chooses. Tests should compare against a reference with a tolerance, not bit-exactly. A test should also cover a tap count that is not a multiple of four. Without OpenMP SIMD support, the pragma is probably just ignored and the loop runs scalar. It is still worth checking that the build enables that support, for example -fopenmp-simd, so the pragma actually takes effect.